Several parts of the window hold on to the location-tree node that was last shown: the page switcher, the main window and each page. When the tree drops that node, each holder has to be told about it, or it keeps a dangling pointer that can crash on the next compare or re-show. The wanted outcome is that a removed node simply reads as null to everyone who held it, with nothing depending on a removal notice.

Today PageSwitcher stores a raw QTreeWidgetItem pointer in m_pLastShownItem. MainWindow keeps m_pLastTreeItem, and DlgBase keeps m_pCurrentItem. None of these is safe on its own. They depend on DlgLeftBar emitting sig_onTreeItemRemoved. MainWindow then relays that through slt_onTreeItemRemoved to ForgetItem, and every page's slot is connected to the signal directly. If a removal path misses the signal, or a new holder forgets to connect, one of them keeps a dangling pointer. IsLastShown then compares against freed memory. Instead of adding more connections, I want each holder to use a LocationNodeRef. It remembers the node by its place and asks the tree again each time. Item() returns null once the node is gone, so ForgetItem, the page slot, the main-window slot and their connects can all go.

One change in behaviour: ForgetItem also reset m_nLastShownFunc to -1. With a ref, the function number stays as it was. The caution is that IsLastShown must not match a null pItem against a ref that has gone null, so it needs an explicit pItem check. The HyperlinkLabel breadcrumb items were cleared in that slot too, and they still need a look. A test should hold a ref to a node, run the rebuild that drops it, and check that the ref then yields null.